Today the Qt platform can print only to the system printer or to one fixed PDF file. Every document printed goes to that same file, so each new report overwrites the one before it. When a user prints several declarations in turn, or a report is stopped partway, only one file is left, and it may be a half-written one. We want a mode that sends each printed document to its own PDF in a chosen folder. The folder should be created if it is missing. Each file should be named after the document's job name, and an existing file should never be overwritten. A cancelled document should leave no file behind. The printer's job name should also be set for real printers.

Right now `printToPdf` stores one path, and `printer()` builds a `QPrinter` the first time it is called. The printer goes to the default printer, falling back to the first available one and throwing 482 when there is none, or it writes PDF to `pdfPath_` on A4. The output file name is set once, when the printer is created. From then on every document drawn through the `PainterSurface` lands on that same file. Nothing names the job, and an aborted document leaves whatever part of the PDF has already been written.

To put each document in its own file, the file name has to be chosen when a document begins, not when the printer is built. The surface already knows that moment: it is where `painter()` first begins the painter on the device. I can have the surface call two callbacks, `documentStarting` before `begin` and `documentEnded(aborted)` after `endDoc` or a new `abortDoc`. The platform fills these in when it creates the surface. The other way would be to rebuild the printer for each document, but the surface holds a reference to `*printer_`, so swapping the output file name before `begin` is simpler and keeps one surface alive. I'll move the printer construction into `makePrinter()` so `printer()` stays short.

In `documentStarting` I use the job name set by `setPrintJobName`, or "documento" if there is none, and give it to `setDocName` in every mode. In folder mode I join folder and name plus ".pdf", then try "-2", "-3" and so on while the file exists, and I keep the result in `pdfFile_` so `lastPdfFile()` can report it. `documentEnded` clears the job name, so a name applies to one document only. If the document was aborted, it removes the file: `pdfFile_` in folder mode, otherwise `pdfPath_`. That means an aborted single-file print is now deleted too. `printToPdfFolder` creates the folder with an error_code and ignores a failure on purpose; the failure then shows up as 484 from `begin` at the first print. Folder mode sets 5 mm margins, as the header promises. `printToPdf` and `printToPdfFolder` each clear the other's setting so only one mode is active.

Some edge cases matter. `endDoc` or `abortDoc` with no active painter must not fire `documentEnded`, or it would clear the job name meant for the next document, or delete a file nobody wrote. So both functions check `active` first. `abortDoc` on a screen surface only resets state. On a `QPrinter` it calls `abort()` before `end()`. The 482/484 errors now rely on the default message text from `RuntimeError`, which I still need to check gives the same wording. The platform interface also needs `setPrintJobName` as a virtual, presumably with a no-op default, and the headless test platform needs a look too.

The tests should pin down the following. Two documents with the same job name in folder mode give `name.pdf` and `name-2.pdf`. A document with no name becomes `documento.pdf`. A missing folder is created. A report that throws partway through (page 3 failing) and is aborted leaves no file. `lastPdfFile()` points to the file that was written. A name used once does not carry over to the next document.